When several source files are encoded and joined into one output, the result has no chapters, so a viewer cannot jump to where each source begins. The output should carry one chapter per source, titled with that source's name and starting where that source starts. This should hold even when the join works from intermediate files, and containers that cannot hold chapters should simply do without them.

Today the output file header only configures encoders, creates the file, encodes pictures and sound, and finishes. Nothing records where each input begins. The transcoder knows each input's length only as a total, in timelineSeconds. I'll turn that into a list of planned frame joints. From it the chapters can be laid out before create(), which a container that writes its chapters with the header needs, and those planned chapters already carry their final titles. During transcoding I'll record the real first frame of each input, and before finish() I'll place chapters at those actual joints, ending at the frames written. Containers differ: some take no chapters, some want them in the header, and others can take them at the end. So configure() records a ChapterSupport value, and planChapters and placeChapters each return early when it doesn't apply.

Intermediates are a complication. The join's command line names only the intermediate files, so the source names would be lost. Each intermediate therefore stores its source's name as title metadata through nameSource, before create(), and the join probably reads it back. Tests should use ffprobe to check each chapter's start, end and title, including that planned and final chapters agree where the header form is used.